The simulated instrument on the pseudo-terminal can send single unasked lines and inject faults, but it cannot reproduce a line that never goes quiet: an instrument stuck repeating answers, or a peer that writes as fast as the reader can take. We need a control line, "flood SECONDS", that makes the simulator pour data onto the terminal for the given time, so the client's behaviour under sustained input can be tested. Zero should stop a flood already running. The help text should list the new line.

Today SimHost::control knows fault, clear-faults, silent, send, poke, dump, hangup and quit. Anything it sends goes through the timed queue driven by m_sendTimer, and each byte is noted in the transcript. Neither fits a flood. A timer paces output, while a flood must go only as fast as the other end drains the terminal. Logging every byte would also fill the disk within a minute.

So I drive the flood from a write QSocketNotifier on m_master. Each time it fires, floodMore writes one block, "R000047025" repeated 400 times, which looks like a stuck instrument repeating a read answer. A deadline in m_floodUntilMs, measured on m_clock, stops it: once elapsed time passes the deadline, the notifier turns itself off. The transcript gets one note per flood command and nothing per byte. A write error other than EAGAIN or EINTR also turns the notifier off. The notifier is created lazily, and "flood 0" just sets it disabled. closeTerminal has to delete it along with m_terminalNotifier, so no notifier outlives the fd. If no terminal is open, flood returns without doing anything. Arguments are checked in control: the value must parse as an integer from 0 to 3600, or the reply is an error. The parser's help text also needs "flood SECONDS".

A test should pin down these points. "flood 2" floods and then stops after about two seconds. "flood 0" stops a running flood. A negative value, a value over 3600, or a non-number gets the error reply. Hanging up during a flood does not crash. Any queued lines would be cleared at hangup, as before.